Each screen handles the camcorder driver in its own way. The test menu opens the port directly. The data screen keeps a private flag for whether the driver is open. The connection check and the unit-version query have no shared idea of whether the link is open at all. Opening and closing therefore happen in several places that do not know about each other, and the screens are hard to test together.

I want one shared notion of the open unit. Every screen and every read/write operation should use it. Existing read, write and connection-error behaviour must not change.

Today readCommand and writeCommand take the data state, the transfer view, the request, the app state and a prompter. Nothing in that list says which driver connection they work through. The forms fill that gap with their own bookkeeping. Cyo_FrmMain has a driverOpen_ flag, and FrmSubMenu::load calls Velk_Open with the port value it computes itself. CheckConnect talks to the driver with only the selection and the prompter. The open or closed state of the link is spread across globals and per-form flags, and no two callers can agree on it.

The fix I want is a single session object that owns opening and closing the unit. It gets passed by reference to everything that touches the driver. FrmSubMenu::load becomes unit_.open(state_.selection.port), and its include of the raw driver header goes away. Cyo_FrmMain and FrmKisyu take the session in their constructors, and Cyo_FrmMain drops driverOpen_. CheckConnect and GetUnitVersion take it as their first argument. The transfer commands in the data-handling layer need the same parameter, between the app state and the prompter.

I considered keeping a flag per form, or tucking a static into the driver wrapper, since the code already leans that way with driverOpen_ and the free Velk_* calls. A per-form flag is what causes the disagreement. A hidden static would leave the tests with no way to start from a clean state. An explicit reference lets each test fixture own its session, and it makes the dependency visible in every signature.

In this test file, the MdlCamTest fixture gains a member, unit_, and every call to readCommand and writeCommand passes it. The assertions stay as they are, because the goal is that behaviour does not move:
- reading all pages still fills pages 0, 1, 2 and 10 without asking anything;
- a single-page write still reaches the edited byte, leaves another byte untouched and withdraws the permission;
- a one-byte write with "xx" still changes nothing and says "Write End.";
- with the camcorder off, both commands still return false, and there are exactly two messages, the first being texts::text(5125).

One edge case needs care. The half-way-silent test builds a second home, silentHome, with its own DataState, but it reuses the same unit_. The session must not carry state from the earlier read that stops the second connection from opening against the new simulated link. It probably needs to close again after each command, or reopen cleanly. I will check that once I write the open/close logic in the commands.

Other files change with this. The ops tests add a UnitSession and pass it to CheckConnect. They also gain a case for GetUnitVersion:
- the simulator reports "2.02", and the session is closed again afterwards;
- "no-unit" and a wrong base address give "0.00";
- versionText(0x0150) formats as "1.50".

That closed-after-asking check is the main invariant I want pinned: a query that opens the unit must leave the session as it found it. The RefreshDestinations test also goes, because destination refreshing moves into the shared selection tool that the forms now hold. Whatever callers construct these forms, probably the program's entry point, will have to create one session and hand it down. I still need to look at those callers.